The command-line option parsing reports failures in its own way. Option checks, parseSet, parseEffect and parseRenderOptions each hand back a variant of value-or-UsageError, or an optional UsageError. The rest of the core returns one shared result type that carries a Failure. Because of this split, callers such as the batch planner have to unpack two different shapes.

Option parsing should return the same value-or-failure result as everything else, and a usage failure should still be recognisable as one. Existing messages and behaviour must stay as they are.

Today the option table uses a Checked alias for std::variant<T, UsageError>. The valued() helper learns T through std::variant_alternative_t, and its wrapper lambda unpacks errors with std::get_if. The helper functions repeat that plumbing: setting() unwraps parseSet's variant only to rebuild the same one, and effect() turns parseEffect's optional error back into a variant. The rest of the core already returns Expected<T> and signals failure with fail().

I will point Checked at Expected<T> rather than keep two parallel result shapes. To let the many `return UsageError{...}` statements in the checkers stay as they are, Expected gets an implicit constructor from UsageError that builds a Failure::usage. UsageError moves next to Expected for this. The templated value constructor must exclude UsageError, or the two constructors would compete.

valued() needs the value type from the checker's result, so Expected exposes value_type and valued() reads T from it. The wrapper lambda becomes a plain test of the result, passing the error on with fail(std::move(r).error()). setting() can then simply return parseSet(v). effect() tests parseEffect's Expected<void> and passes its failure on the same way. Elsewhere, OptionRow::check changes its signature, and parseRenderOptions and BatchPlan::applyCell switch to the new accessors. BatchPlan::applyCell still reads the error's message.

Tests should confirm three things. Every option's error text is unchanged, for example "--effect … takes 1 or 0" and "unknown effect". A bad --set reaches the batch planner with the same message. The failure a bad option produces is classified as a usage failure.